The reply fault tests cover one malformed reply at a time. They never check what the console does when a switcher sends status blocks whose values are out of range, such as an input number past the matrix size, group member counts over 16, or an unknown model code. They also never check blocks that hold arbitrary bytes. We want tests over both links and several matrix sizes that feed such data in, then visit every page and press every reachable button. The console must keep working afterwards and must not be left busy. Switchers in the field may send exactly this.

Today the suite has one data-driven test, badReply. It injects one bad reply per row and checks how the query ends, that the console still works afterwards through KeepsWorking, and which fields of MatrixState changed. That exercises the read path but not the rest of the console. Once a block is stored, the pages draw from it and the buttons act on it. A route input of 16 or more, or a group member count over 16, is exactly the kind of value that indexes past an array in drawing or command-building code. Nothing here currently drives that code with such values.

I want two new tests. The first, outOfRangeBlocks, uses the emulator's own fault mode. I send "fault range", and in some rows also "fault model=N" with an unknown code such as 0 or 255. I run it on pty and tcp, and on both the 8 x 8 (size 10) and 16 x 16 (size 11) emulator models. After readAll there should be no dialogs. The state should hold the values as received: Routes[0].Input at least 16 and GroupMemberCount[0] above 16. OutputCount should still match the size, because an unknown code should leave the counts from the last good read. Those assertions pin down that the read path stores values and does not clamp or reject them. Finding any out-of-array access is the sanitizer build's job. Here the console only has to carry on.

The second test, anyBytesInEveryBlock, skips the emulator's fault vocabulary and writes bytes straight into MatrixState. The blocks are Info, Routes, PreviousInput, Groups, Presets, PresetGroups and Reclock. The fill is a fixed byte (zeros, 0x7f, 0x80, 0xff, 0x10) or random from a seeded QRandomGenerator, so runs can be repeated. The counts are set separately, including -1 and 300. Afterwards I redraw through statusRead->RefreshAllPages with SuppressCommands set, so the redraw sends no commands. This is a cheaper, wider sweep than adding a fault mode to the emulator for every pattern.

Both tests need a way to touch everything, so I write a helper, clickEverything. It walks every tab of MainPageControl and collects QAbstractButton children, sorted by objectName so the order is deterministic. It clicks each named, visible, enabled button once, tracking names in a set. I skip Qt's internal buttons (empty names or a "qt_" prefix). I also skip the link buttons SerialModeRS232, SerialModeEthernet and IPAddressButton, since changing the link belongs to a separate suite and would disrupt the session. The helper relies on the fixture answering raised boxes with No, Cancel or OK, which is worth confirming. Afterwards it presses PresetSeqStopButton and the preset recall and save cancel buttons. That stops any sequence a click started and closes any panel left open. Then it returns to page 0. An environment variable, KV_TRACE_CLICKS, logs each click so I can find which button misbehaves.

The edge cases are negative counts from the 0x80 fill and the explicit -1. Another is a count far over the array size (300). A third is an 8 x 8 matrix receiving inputs past 8. The helper returns the click count, and each test asserts it is above 50, so a regression that hides buttons cannot pass by clicking nothing.

Each test then asserts Busy is 0, so no click leaves the console stuck mid-operation, and that KeepsWorking returns empty. I need to include StatusRead.h for the refresh, plus QAbstractButton, QTabWidget, QRandomGenerator and <set>. I also register the four new slots.